Whether an issued repair may still be edited is decided inside the repair card, which reads the repair's status itself. Other places, such as the repair's money page, need the same answer and would have to copy the check. The lock rule for issued repairs should live with the repairs data so every page gives the same answer.

Today TRepairCard::CanEditRepair answers false for any right other than Rights::NoEditOfIssuedRepair. If the card is hidden or the qrDvc dataset is missing, inactive or empty, it answers true. Otherwise it refuses only when the user holds that right and the repair's LSts equals StatusIssued. ApplyCardReadOnly locks the lockable controls on a false answer. The rule is tied to the card's widget state even though it is really a property of the repair record. Copying it into the money page would let the copies drift apart.

I plan to call DMRepairs->CanEditRepair, passing the right and TRepairPage::Card so the data module knows which page asks. The data module probably keeps the same empty-dataset and status checks, but I still need to confirm that. The card keeps its own cardShown guard earlier in ApplyCardReadOnly. When DMRepairs is null, the card stays editable, which matches the old answer. The includes for statuscodes.h and valuehelpers.h can then go. A test should show that an issued repair locks the card's controls for a user holding the right, and that both an unissued repair and a user without the right stay editable.